Voiding a cost entry goes through the "annulla scheda" dialog, which asks for a reason and a date (gg/mm/aaaa). Nothing pins down how that dialog should behave. A blank reason, a date later than today, a day that does not exist or text that is not a date should each be refused with a clear Italian warning, with the dialog left open and nothing recorded. A valid entry should close the dialog, mark the entry voided on screen, and store the typed date and the plate as the form shows it. This protects the year's voiding history from bad records.

The void flow is driven from the cost form. With a year open, cmdPrimo goes to the first entry and cmdAnnullaScheda opens the dialog. The dialog has txtMotivo and txtData fields and a btnAnnullaScheda button. Whatever it accepts ends up in the voided-costs history, which VoidedCosts::load reads back through a FileStorage, and voidOf(year, id) returns the last record for that entry. The existing tests in this file cover things like an unsaved entry that cannot be voided. No test covers what the dialog does with its two inputs, so a loosened check could go unnoticed.

All the cases share one flow and differ only in the reason, the date and the expected outcome, so I am writing a single data-driven test rather than six near-copies. An empty warning column means "voided". Otherwise it holds the exact text the dialog should show. Blank reason: "Attenzione: indicare il motivo dell'annullamento." Any bad date: "Attenzione: indicare la data dell'annullamento (gg/mm/aaaa); non può essere successiva a oggi." The rows are today (10/12/2026, which probably relies on the harness fixing the current date), an earlier day, a reason of spaces only, tomorrow, 31/11/2026 as a day that does not exist, and the word "ieri". The whitespace row matters because the reason should be trimmed before it is checked. Tomorrow tests the upper bound, and today shows that the bound is inclusive.

After the click I call dropClosedDialogs, then check both the stored record and shownVoided against the expected outcome, so storage and screen must agree. On success the dialog must be gone. The stored date must equal the typed text parsed as dd/MM/yyyy, and the plate must be "TGA", the value as the plate field displays it rather than some other form.

On failure the only message must be the expected warning, and the dialog must still be open. I close it myself so the next row starts clean. If the dialog code does not yet produce these exact messages or stored fields, it needs adjusting to match.